The command-line tool hands any file to `write` and `quick-write`. A text file, or a table cut short, can therefore become the unit's characteristic.

A damaged firmware file for `flash` is only caught after the port is opened. Before flashing, nothing keeps the unit's own table. The closing message names whichever backup is newest in the folder, which may belong to another unit.

Connection failures also hide their cause, and a `log` run loses everything if it is interrupted.

Wanted:
- wrong-sized table files are refused unless `--force` is given;
- bad firmware files are refused up front;
- the unit's table is kept before an update;
- recordings survive.

Today `main` opens the session before it looks at the file, so a bad argument costs a connection attempt. `write` and `quick-write` take whatever bytes the file holds. `flash` passes `backup::firmwareNote(backup::newest(backups))` as the closing note. That is simply the latest file in the backups folder, which may have come from a different unit or an old session. Both `Session::open` and the identify path catch the exception and show `device::tryAgainText()` without the exception, so the user never learns why the port failed.

For table files I want a check that runs before anything is connected or backed up. A table is 392 bytes, and older layouts are 256 or 512. The table code is getting `tbl::isTableFileSize`, and I will use it rather than repeat the numbers here. A path that is not a regular file is refused outright. A wrong size is refused with a message that gives the size, says nothing was sent, and points to `--force`. `--force` only lifts the size test: a missing file or a folder is still refused. I place the check, together with a `firmware::readFile` test for `flash`, right after the message sink is installed, so their messages reach stderr. Both sit before `Session s` is opened.

For `flash`, the note should name this unit's table read just now, not guess from the folder. So unless `--recovery` or `--no-backup` is given, I connect, read the table, and keep it. `keepBackup` starts returning the saved path, or an empty string on failure, and that path becomes the note. The window's `backUpBeforeUpdate` does the same with the same `device::connect` options.

A unit already in its boot loader cannot identify itself, so in recovery the note names nothing rather than a wrong file. The same holds when the unit is incompatible, when the table was not read, or when connecting throws. In those cases I swallow the exception and let the update report what happens. I should double-check that an empty name reads sensibly inside `firmwareNote`, and that connecting before the update leaves the channel in a state `firmware::update` accepts.

For `log`, recording goes through the same `Log` as the window, which is gaining `setRecordingsFolder` and a `recordingKept` signal. I give `recordLog` a folder beside the backups folder, taken as the parent of `backups`, so `--backups` moves both. When a recording is kept I print its path right away and flush stdout, so an interrupted run still tells where the data went. Both catch sites start passing the exception to `tryAgainText(e)`. The usage text and the per-verb help for `write`, `quick-write` and `flash` need to describe the refusal, `--force`, and the backup before an update.

Tests should pin down:
- `write` and `quick-write` with a 100-byte file exit 1 and never open the port;
- the same file with `--force` goes on to open it;
- files of 392, 256 and 512 bytes pass;
- a directory is refused even with `--force`;
- `flash` with a damaged file exits 1 before the port is touched;
- with the demo unit, the closing note of `flash` names the backup just written, even when a newer-looking backup of another unit sits in the folder;
- with `--recovery` or `--no-backup`, no backup file is created and the note names none.